The to-do benchmark times only whole commands like Mark as done, Priority and Delete. Each of these mixes the database write with the row redraw. We want a separate figure for the Done write alone, on 100,000 items, so we can tell how much of a command's cost is storage and how much is UI.

The todo bench currently reports three commands, markAsDone, priority and deleteItem, through the `command` helper. Each one triggers the action and pumps `QApplication::processEvents()`. So every number lumps the write together with the view's redraw, and when one of them gets slower I can't tell which side caused it. I'll add a measurement that calls the repository directly. It builds a `store::ToDoRepository` over the same `*db`, takes an item from the view with `itemAt`, flips `done`, and calls `update(item, store::ToDoField::Done)` inside `bench::medianMs(kRuns, ...)`.

I'm picking the item by index with `1 + (i * 379) % 1000`. That spreads the runs over different rows rather than writing the same one each time, and it keeps the index inside the range the view has loaded. The item is copied before it is toggled, so the view's own data doesn't change. The database does change, though, and I still need to check whether the following command measurements care about that. If a write fails I print to stderr and keep going rather than aborting the run. The header for the repository also needs to be included.